The frame cache in the H.264 decoder session holds up to 64 snapshots however large each picture is. A tiny file that declares huge pictures, such as 16000x16000, can make the cache hold more memory than most machines have. Caching should stay within a fixed memory budget, so such files keep fewer pictures rather than exhausting memory.

Today cache_frame evicts only by count. It pops cache_order from the front until frame_cache has fewer than kCacheCapacity entries, then inserts. A snapshot's size is never considered, so 64 pictures of about 384 MB each stay alive at once. I keep the count limit and add a byte budget of 1 GiB. Each CachedFrame reports what it keeps alive: the readable planes' sizes plus its qp_map. The session keeps a running cache_bytes total. The eviction loop now runs while either limit would be crossed. Because the loop stops when cache_order is empty, one snapshot larger than the whole budget is still cached alone, and the current frame is always kept. Replacing an existing index has to adjust the total by the difference in size. close() must reset the total to zero alongside clearing the maps.

I prefer a running total to recomputing sizes on every insert, because recomputing would walk the whole cache each time. Tests should check three things. Large pictures evict older entries before the count reaches 64. One oversized picture still gets cached. The total returns to zero after close. I also reword the class comment about the budget, and I state that a frame's picture does not depend on what was requested before it.